Some source lines run past the project's column limit. One is a long profile assignment in a test fixture, and others are in the format-detection code. Wrap them, or join them where they fit, so the files match the formatter's output and formatting checks and reviews stay clean. Behaviour must not change.

In the test fixture `Files`, the line that builds the Display P3 profile with `qv::imaging::detail::ProfileFromCodedColours(12, 13)` is too long. It needs a break after the equals sign so the call continues on an indented line. The same pass covers the format-detection source. There the loop in `DecodeJpegInColour` gets its body on its own line. The big-endian box size in `ByBrand` fits on one continuation line. The JPEG XL signature test in `ByStrongSignature` joins onto one line because it now fits. These are whitespace and line-break edits only, so no expression, argument or condition changes.

I am running the formatter rather than hand-picking break points, so later runs leave these lines alone. No new test is needed. The existing fixture still has to build the same APP2 segment from the same profile bytes. Format detection has to keep recognising the same signatures. The current tests should pass unchanged. Other files probably have similar overlong lines and may be worth a look in the same sweep.